When a user's own Git configuration has a trace2 target that records configuration parameters, an authenticated fetch started by the app writes the access token into that trace file. This happens because the run is handed the token's Authorization header as configuration in its environment. An authenticated run should still succeed, but it must leave neither the encoded credential nor the raw token in any trace the user has set up.

An authenticated fetch probably gives git its Authorization header as an http.<url>.extraHeader setting, passed through GIT_CONFIG_COUNT and its numbered key/value pairs. git's trace2, when the user's configuration names a target and sets configParams, logs the values of parameters passed that way. So the header lands in the user's event file as plain base64 of "alice:" plus the token. My first idea is to keep trace2 from seeing that parameter in token runs, likely by neutralising the trace2 targets or the configParams list for the child process. The other choice is to deliver the token by some route trace2 does not record. Which of these the run settings allow still needs a look. Either way the header itself has to keep working, or the fetch stops authenticating.

The test pins this down in two steps. First it proves the trap is real: a plain git ls-remote, handed the same header through the environment, must write the credential into the events file. Without that step, a passing check could simply mean tracing was never on. Then it clears the file and runs the app's fetch. The fetch must succeed and actually fetch, and the file must contain neither the base64 credential nor the bare token, since either one alone would leak it.